The kesto command line has no way to see which texts the program shows for given keys in the user's language. I want a `kesto text` command that prints those texts for the keys I pass. Then translations can be checked from the shell without running the full app.

Today CommandLine::run dispatches on the first argument. It knows "analyze" and "network" and hands the remaining arguments to the matching command's static run with the out and err streams. Anything else gets an "unknown command" message, and printUsage then writes to err. So "kesto text …" now falls into that error path. The usage text also lists only the two commands. To add the feature I follow the existing pattern. That means a TextCommand class in app/TextCommand.h with a static run(rest, out, err), one more branch in run, and one more line in printUsage that fits the column layout of the others. I would rather not fold it into an existing command, because that mixes unrelated concerns. The TextCommand header and source still need writing and adding to the build.

A test should check three things: "text" routes to TextCommand and its exit code comes back unchanged, the usage output names the new command, and an unknown command still reports an error with usage on err. Inside TextCommand, the edge cases are no keys, unknown keys and --help. Each probably needs a clear message and a non-zero exit where it fails.